Loading a large model from its binary file is slow: everything after the header is read on one thread, block after block, even though the header already says where the group data begins. Big files should load faster by reading the parts in parallel on multi-core machines. The observable behaviour must stay the same. It must produce the same model and report the same first failure as a reading in order. Progress should still rise to the file's full size. The progress handler must be called only from the thread that asked for the load, because a GUI toolkit's handler may not tolerate other threads.

Today ReadModel reads the header, then calls ReadFixedBlocks and ReadGroupBlocks in turn on one TInput. For a file, TInput pulls 1 MiB blocks through a buffer. Each refill adds the bytes to a private read_ counter and passes it to its own TProgressMeter. The size of the fixed-size blocks is known from the header as fixedBytes. That total includes the (gCount + 1) group headers of kGroupHeaderBytes each. So the group blocks start at a known offset from the current position. That offset is what makes a second reader possible: nothing in the group blocks depends on having parsed the fixed blocks first. ReadGroupBlocks fills corners and first, while ReadFixedBlocks fills the fixed tables. I still need to confirm that the two never touch the same member of the model.

The design is two threads, not more. There are two natural pieces, and splitting inside either would need its own offset arithmetic. I add a way for a TInput to hand out a second, independent input starting some bytes past its position. For a file, that is a new TInput on the same descriptor, starting at the absolute offset from next_ minus what is still buffered plus the skip, and running to next_ + rest_. For memory, it is just a string_view. Two inputs on one fd are only safe if the reads are positional. The constructor taking begin and end suggests pread-style reads, but I should check the refill code before relying on it.

Progress is the delicate part. The two inputs must count into one total. Otherwise the meter sees two rising counts, each below the file size, and never reaches the end. So the meter moves into a shared object holding an atomic byte count, and both inputs add to it. Only one input may call the meter, because the handler has to run on the calling thread. The calling thread reads the group blocks and keeps reporting. The original input is switched off with SetReporting(false) before the worker starts and reads the fixed blocks. A memory input gets no meter at all, since it never refills. One side effect is that a stop request is noticed only by the reporting thread. The fixed-block thread finishes its part, and the stop surfaces after join.

Errors must match the reading in order. Each side runs inside Located so its message names its own file position and section, which is presumably what Located adds. Both exceptions are captured as exception_ptr, and after join the fixed-block failure is rethrown first, then the group one. The first block in file order is therefore the one reported. The worker must always be joined before anything is rethrown.

The split only pays when there is enough data, so I ask WorkThreads for the count with 8 MiB per thread and take the parallel path when it gives more than one. It also needs gCount >= 0: a freed model with -1 groups would make the skip arithmetic meaningless, so it keeps the sequential path. Sharing WorkThreads with the OBJ reader and the reduction means SetLoadThreads forces this path as well. The header comment for SetLoadThreads should say it now governs all of these.

Tests: the progress test should force two threads with SetLoadThreads(2) and restore it afterwards. The recording handler should count any call made from a thread other than the caller, and the test should expect zero. It should also keep checking that reports rise to a positive total and that stopping leaves the files as they were. Reading tests on corrupt files should still report the same first failing block with threads forced on.